Today the screens read a tutorial step's widget lists ("disable_gui", "hide_gui") and its opening trigger through a separate reader that the tutorial has to install by hand. If it is never installed, steps silently have no entries. The screens should ask the tutorial itself for these answers, so that no extra wiring step exists to be forgotten or left stale. When there is no tutorial, a step should still yield nothing.

At the moment StepEntries and StepOpenedBy go through a function-local static gcTutorialStepReader. It holds two std::function members, and SetTutorialStepReader overwrites it. A step gets entries only after someone calls the setter, and a test that installs a reader has to reset it afterwards. That state is global, lives outside the tutorial, and duplicates what the tutorial object already knows. I plan to drop the reader and the setter and route both calls through the gcITutorial returned by Tutorial(). The interface then needs GetStepEntries and IsStepOpenedBy as const methods. I could keep the std::function hook with a default, but that only keeps two sources of truth alive.

The null handling has to stay the same. A null step or a missing tutorial yields an empty vector, and StepOpenedBy returns false. The header loses <functional>, and its comment should say "nothing without a tutorial". FakeTutorial gains a Step record with disable, hide and openedBy, plus AsStep. The pack test then only builds a step, and its teardown reset can go. That test should still pin that named widgets get disabled and hidden, and are re-enabled when the tutorial finishes.